The code doesn't match the project's formatter style. Several files use hand-packed one-line switch cases and over-long lines, so running the formatter would churn them. Bring them in line with the formatter's output without changing behaviour. Then later reviews show only real edits, not whitespace noise.

In VScroll::scrollKey each case sits on one line, like "case Key::Up: scrollBy(-step); return true;". The formatter doesn't allow short case labels on a single line, so I'll put the label, the call and the return on separate lines. That keeps the same order: Up and Down move by step, PageUp and PageDown move by page, Home goes to 0, End goes to maxOffset(), and default returns false. The page calculation and the switch's meaning stay exactly as they are. The same style rule hits keyOf, whose long switch would grow a lot. There I'll probably use a small table of GLFW-code/Key pairs instead, with both Enter codes mapping to Key::Enter, so I have to add <utility>.

Everything else is rewrapping to the column limit. That covers onCursor, the switchTab condition, onKey's modifier struct, and some test helpers and fixtures. None of it should change behaviour. The existing keyboard-scroll and tab-switch tests should still pass unchanged. A formatter check on these files should come back clean.